Video block uploads should only ever read from regular files. Today, if the path names a FIFO, a device or a directory, the uploader opens it anyway and can hang waiting on a pipe or stream junk. Such paths should fail promptly instead, the same way other file readers now do.

ReadFile::Open calls ::open with O_RDONLY | O_CLOEXEC and accepts any descriptor it gets. Opening a FIFO read-only blocks until a writer appears, so the job can stall inside open itself. A character device would open and then be read as if it were video data. An fstat check after the open would not help here, because the blocking happens before it could run. The shared helper in platform/fs opens with O_NONBLOCK, rejects anything that is not S_ISREG by closing the descriptor and returning -1 with EINVAL, and then clears O_NONBLOCK. It also rejects an empty path with ENOENT. I'll route ReadFile::Open through that helper so the blocking reads in this class still see an ordinary descriptor and need no other change. The exif guard and the bounded reader get the same treatment.

Once this file no longer calls ::open directly, the fcntl.h include is probably unneeded. I'll drop it and let the build confirm that. Because Open keeps its boolean contract, callers need no change. Whether their error message reads sensibly for a non-regular path still needs a look. A test should cover three cases. Open on a FIFO with no writer returns false and does not hang. Open on a directory returns false. A regular file still reads fully, with reads that block normally.